The employee's monthly statement shows a January correction month's negative AHV and UVG bases as zero, while the payslip and the company statement show the stored negative values. The annual base totals therefore disagree between the two statements. The employee statement should show the bases as stored in every month.

Right now fillEmployeeStatement loops over employmentMonthBases and passes each month's AHV and UVG base to setBase. It has a special case for month 1: any base that is zero or less becomes zero. Other months pass through unchanged, so February's -20 already shows as -20. fillCompanyStatement does not clamp January, which is why the two statements disagree. Zeroing January also drops the correction from the year's AHV-Basis total. The clamp applies only to January and only to bases, so it looks like a leftover rule rather than a deliberate one. I will drop it and pass m.ahv and m.uvg straight through. I will not add a matching clamp to the company statement, because the stored value is what the payslip prints.

The statement test needs new expectations. A January with AHV -300 and UVG -1 should show -300.00 and -1.00, matching the company statement's cells. The AHV total should move from 4'780.00 to 4'480.00. The snapshot rows are untouched here. The test's new January pay cells (5'000.00 instead of 5'000.02) probably come from changes elsewhere, since addSnapshotRows stays as it is, so that part still needs a look.